A picture can only hold bitmaps today. Loading any file whose extension is not .bmp fails with "Unknown picture file extension", and assigning any graphic that is not a TBitmap fails with "Unsupported picture format". Forms that show photos need a picture to load .jpg and .jpeg files. A picture should also accept other graphic kinds and keep a copy of the same kind where possible, falling back to a bitmap copy otherwise, instead of refusing them.

Right now TPicture::SetGraphic rejects anything that does not dynamic_cast to TBitmap, then builds a new TBitmap and Assigns into it. TPicture::LoadFromFile only allows the ".bmp" extension. Both use hand-written try/catch blocks to delete the half-built object. I want each graphic to create its own empty copy, so I'm adding a virtual TGraphic::NewGraphic that returns nullptr by default, with TBitmap returning a new TBitmap. SetGraphic then uses that result, or a TBitmap when it gets nullptr, and Assigns into it. That removes the type check from TPicture, so new graphic classes need no changes there. A non-bitmap source that has no NewGraphic override still reaches TBitmap::Assign. That only works if the source can convert itself, so TPersistent::Assign now hands the copy to source->AssignTo, whose base still raises EConvertError. I'm using std::unique_ptr in place of the try/catch blocks. If Assign or LoadFromFile throws, the new object is freed and the picture stays unchanged.

LoadFromFile picks TBitmap for ".bmp" and TJPEGImage for ".jpg" or ".jpeg", after lowercasing the extension. Any other extension keeps the same error message. The JPEG reader should check image sizes against the bitmap limits before decoding, so those limits move into the Bitmap header where both the reader and gdi can use them. Tests should cover: loading an uppercase .JPG; an unknown extension still throwing; SetGraphic with a bitmap keeping a TBitmap copy; and a failed load leaving the previous graphic in place.